Every image decoder (PSD, WBMP, DIB, PNM, PCX, TGA, TIFF, GIF, JPEG 2000) repeats the same few lines to allocate the output bitmap and turn a sizing failure into a failed decode result. Fold that into one shared step so the decoders stay consistent and shorter.

Each decoder now declares a TDecodeResult, calls AllocatePicture on result.Bitmap with the width, height and request, and when the returned string is non-empty returns TDecodeResult::Fail with it. That is four lines copied into each decoder, and a slip in any one copy would be easy to miss. I want one helper next to AllocatePicture that builds the result, sizes its bitmap, and returns either that result or a failed one carrying the same message. Each caller then keeps only a check of result.Ok() and returns the result unchanged. I keep AllocatePicture itself because it returns a plain error string. I move the failure string into Fail, which needs <utility>.

TIFF has one special case: it must still call TIFFRGBAImageEnd before returning the failed result. In JPEG 2000 the declaration moves below the sample-budget check, which is fine because nothing touches result earlier. A test should pin down that an oversized or over-budget picture still fails with the same message as before, and that a successful allocation yields a bitmap of the requested size.